On Windows, when the fault-test hook fails a file step, the failure only sets errno, unlike a real Windows call failing. The fault tests should be able to give a Windows system error code, such as a disk-full or sharing-violation error. That failure should reach the code exactly the way a genuine system failure would, so those error paths get tested realistically.

Today Step asks FaultHook(), and when the hook returns a nonzero err it sets errno = err and returns -1, as a failed POSIX call would. That suits the POSIX unit. On Windows, though, a real failure leaves a last error, and the Windows unit maps it to errno through FailWithLastError. A faked failure skips that path, so the Windows code sees only the errno the hook set directly and no last error. Tests also cannot speak in ERROR_DISK_FULL terms. The template lives in a shared header, so I keep it platform-neutral and call a noexcept FailStep(err), declared there. Each platform's unit defines it. On POSIX it just sets errno. On Windows it does SetLastError and then FailWithLastError, so the mapping is the same one every real failure takes.

The hook's comment has to say that on Windows the value is a system error code, not an errno. The fault tests that pass errno values on Windows probably need a look. A test should fail a Windows step with ERROR_DISK_FULL and check that the reported error matches what a real disk-full failure maps to. A POSIX test should check that errno still equals the hook's value.